A few lines in the failure box and yes/no prompt code run past the project's line-length limit, which makes the code harder to read and probably trips the formatting check. Reflow them to fit the limit without changing any behaviour.

In ShowFailureBox, the declaration of `lines` calls WrapToWidth with three arguments. The first argument falls back to "no reason was given" when the reason is empty. The second is kBoxWidth - 2 * kMargin, and the third is kMaxReasonLines. The whole call is written as one long continuation line. In AskYes, the WrapToWidth call and the width-growing loop are each a single long line. None of this is wrong. These lines are simply longer than the style allows, so I only rewrap them.

I keep each expression exactly as it is, with the same arguments in the same order. In ShowFailureBox I put the first argument on the declaration line and align the last two under it. In AskYes I break after the `=`, and I move the loop body onto its own line. Nothing else needs to change. No test can detect a difference in how these boxes size or wrap their text. The one check worth pinning down is that the formatter is clean on these files, and the existing dialog behaviour should stay as it is.